Frames heard from a live source are dated wrongly in the listen window. The window currently dates a frame as the session's start time plus the frame's offset into the audio, so gaps in a stream or a late start shift it. A live frame should show the wall-clock time its audio arrived. A recording's frame should keep its place in the file.

Today the window's frameFound handler builds a frame's time itself. It takes m_startedAt, or the current time if that is not yet valid, and adds frame.time seconds, rounded with llround to milliseconds. That works for a recording read straight through. For a sound card or UDP stream, frame.time counts only audio that was decoded. If the stream goes silent for a while or begins late, the computed time drifts away from when the beacon was really heard. The window cannot fix this, because it does not know when each piece of audio arrived. Only the session does.

So the session should work out the time and pass it along. ListenSession::frameFound now carries a QDateTime, and the handler simply passes heardAt to showFrame. It still sets m_unparsedFrom after the frame, so text typed from then on is searched on its own. The window no longer needs m_startedAt to date frames; whether anything else uses it still needs a look. A test should check that a recording's frames are dated by their offset from the start and that live frames follow their arrival time across a gap.